The stack painter currently records where each layer landed by writing screenBox and drawInfo into the layers themselves. Because of that it needs a mutable LayerStack, even though it never changes the stack's list. Placement is view state, not part of a layer, and keeping it inside the layer ties the layer type to one view.

The painter should take the stack as const. Placements should go into a separate record that the caller owns, and only when a caller asks for them. Entries for layers that have left the stack should not survive the next paint.

Right now paintLayer computes a private Placement, which is a screenBox plus a DrawingInfo, from either placeAtViewRect or placeByOrigin. When options_.recordPlacement is true, it copies both into the layer's screenBox and drawInfo fields. It then passes placed.info to renderLayer. The recordPlacement option defaults to true. Those field writes are a large part of why stack_ is a non-const LayerStack&. The drag controller and other consumers read screenBox back from the layer.

I plan to replace the boolean option with a pointer, options_.placements, to a LayerPlacements object owned by the caller. A null pointer means nothing is recorded. The private Placement struct becomes a shared LayerPlacement, with the buffer part named drawn, so the geometry functions can return it directly. paintLayer then calls record(layer, placed) instead of touching the layer, and renderLayer receives placed.drawn.

A side map creates a staleness problem the old fields never had: a layer removed from the stack would keep its entry indefinitely. So paint first calls keepOnly(stack_) to prune any entry whose layer is no longer in the stack. Doing this before the loop also keeps entries for unpaintable layers from lingering past their removal. Entries for layers still in the stack but skipped are probably just left as they were, which is worth a look.

The stack can become const here, but a paint still writes into some layer buffers: magnifier pixels, a mask's grey conversion, and a temporarily swapped alpha plane. The header comment needs to say so plainly. Callers of recordPlacement and readers of layer.screenBox, such as the drag surface, also have to switch to a placements object.

A test should paint a const stack with no placements given and see correct pixels. It should then check the recorded screenBox and drawn values for a layer and for the background, remove a layer and repaint, and confirm the removed layer's entry has reset to an empty placement.